When the virtual camera is asked to turn to the next page of a stack scene, the video stream stalls. At large frame sizes, rendering the two pages takes noticeable time, and no frames go out while that happens. The stream should keep showing the current page until the turn begins, as a real camera pointed at the page would. Once the turn ends, the first frame of the new page should not cause a delay of its own either.

Today `NextPicture` takes `mutex_` first and keeps it while it calls `RenderStackScene` twice, once for the current page and once for the next. `RenderFrame` probably needs the same mutex, so every frame waits behind those renders. The Stack branch also sets `turn_from_`, `turn_to_` and `turn_start_` and then falls through to the shared tail that increments `scene_.picture` and clears `bases_`. That means the next frame of the new page must build its YUY2 base from scratch under the lock.

My plan is to copy `scene_` and the size out under a short lock, then render both pages and convert the target page to YUY2 with `BgrToYuy2` while no lock is held. After that I take the lock again only to swap in the results, start the turn, step the picture, and seed `bases_` at the current size with the converted frame. The shared tail would clear `bases_` and undo that seeding, so the Stack branch has to return early. For File scenes, and for any other kind, behaviour stays as it is: other kinds return, and File takes the lock, steps the picture, and clears. One edge case is two overlapping calls, or a size change, that both read the same snapshot. Each call would still increment `scene_.picture` under the lock, while the pages it renders come from its own snapshot. That probably needs a look later. A test should check that frames keep being produced while a turn is being prepared, and that the picture index moves by one per call.